Reading number cells is slower than it needs to be for the most common non-integer values. Whole numbers already take a fast path, but short decimals such as prices or times of day ("12.50", "0.375") go through the general double parser every time. I want these common short decimals read faster. The stored doubles must stay bit-for-bit identical to what std::from_chars gives for the same text. Odd forms such as "12.", ".5", "1.2.3", exponents and very long digit strings must behave exactly as they do today, in every row-reading mode.

Today both number paths in the sheet handler try QuickWhole first and then QuickDouble. One path is the scanned-row fast store in ReadScannedRow; the other is the CellType::Number case. QuickDouble handles signs, points, exponents and long mantissas, so it is general. That generality is the cost for the plainest decimal text: a run of digits, one point and more digits. Spreadsheets are full of that shape, so I want a narrower function between QuickWhole and QuickDouble. It should take only that shape and give up quickly on anything else.

Correctness rests on an exactness argument. If the digits without the point form an integer no larger than 2^53, the integer converts to double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal. That is what from_chars produces. I limit the text to 3 to 20 bytes. That means at most 19 digits, which always fit in a uint64_t. It also keeps the fraction length inside the kPow10 table. Because of that, kPow10 has to move from a static local in QuickDouble to namespace scope so both functions share it. When the mantissa exceeds 2^53, I return false and let QuickDouble decide, rather than try to round it myself.

For speed, on little-endian hosts I can use the existing EightDigits and EightDigitsValue helpers to consume the fraction eight bytes at a time. The byte-wise loop handles the rest and big-endian hosts. The length check can be one unsigned comparison, text.size() - 3 > 17, which wraps for anything shorter than 3 bytes.

The edge cases have to fall through, never be guessed. If there is no digit before the point, as in ".5" or a leading '-', the function rejects it. A point at the very end, as in "12.", is rejected because at least one fraction digit is required. A second point or an 'e' fails the fraction digit check, which covers "1.2.3" and "1.0e5". "9007199254740993.0" makes a mantissa above 2^53 and goes to QuickDouble. "00.000000000000000001" is longer than 20 bytes and goes there too. Whatever QuickDouble does with these today, it keeps doing. Text without any point is left to QuickWhole and QuickDouble as before.

Both call sites need the new function added to their chain in the same order. That keeps the scanned and non-scanned readers agreeing. The shape table probably compares reading modes against each other, so adding "12.", ".5" and "1.2.3" there should show that the modes still agree on those rejects.

The existing NumbersAreTheNearestDoubles test should gain fixed cases at the boundaries. These include 0.1, eight-digit fractions, 19-digit decimals, a value just above 2^53, a text over 20 bytes and an exponent form. A fixed list won't cover every length, though. So I'll add a seeded pseudo-random test that builds 4000 decimals, with a whole part of 1 to 12 digits and a fraction of 0 to 21 digits, sometimes without the leading zero. It reads them with RowReading::Quick and checks each cell's bits against std::from_chars. That spans both sides of the 8-digit chunk boundary and the 19-digit and 2^53 limits.